The program can back up and restore through the server's service manager, but it has no way to manage the server's own accounts. Moving a database to one account per person needs that: adding an account with a one-time password, changing a password, granting or withdrawing the right to manage accounts, and deleting accounts. It also has to work for an account that holds that right only through the RDB$ADMIN role, so the role must be passed when connecting.

Today the service layer attaches to service_mgr with only the user name and password in the SPB. The run helper builds the buffer and hands it to the caller's lambda, and backup and restore already go through it. An account given RDB$ADMIN in the security database acts as an administrator only when it connects with that role. So I put a role field on ServiceParams, defaulting to empty so existing callers don't change, and write isc_spb_sql_role_name at attach time only when the role is set.

For the accounts themselves I use the service actions isc_action_svc_add_user, modify_user and delete_user, each going through run. The other route would be CREATE USER statements built as SQL text. That would require quoting the name into SQL, while here the name travels as an isc_spb_sec_username parameter and never as SQL. modifyUser leaves out the password when it is empty, so "unchanged" is simply not sending it. The admin flag goes in as isc_spb_sec_admin with 1 or 0. I keep setUserAdmin separate from modifyUser so that a password change does not touch the admin flag.

A refusal should come back as the usual DbError, with isRightMissing true for an account that lacks the right, as the header says. Tests should add a user and log in with its password, change the password, toggle admin and confirm that account can then add another one using the role, and delete it. They also need a non-admin attempt that is refused.